Reading a large file into memory costs more than it needs to. The whole buffer is zeroed before the read overwrites nearly every byte, and the big buffer is mapped with ordinary small pages. Whole-file reads of large inputs should be cheaper, with identical contents and terminator.

Right now ReadWholeFile stats the file, allocates size + 1 chars with value-initialising new, and then loops on ::read until `got` reaches `size`. The value-initialisation zeroes every byte, but the read loop writes bytes 0 through size-1 anyway, so the terminator at index size is the only byte the zeroing actually matters for. I'll drop the parentheses so new no longer initialises, and write data[size] = '\0' explicitly. The terminator has to be written after the null check and before anything reads the buffer. The Windows ReadWholeFile has the same shape with byteCount and gets the same change.

Because these buffers can be large, I'll also call PreferLargePages on the whole size + 1 region right after allocation, so TLB pressure drops when large pages are available. CsvCandidateTable::Allocate gets the same hint. The hint is advisory, so it must never turn a read into a failure. One case still needs checking. If the loop exits on a short read or EOF before size bytes arrive and the code still uses the buffer, the bytes from got to size are now uninitialised. The error paths after the loop need a look to confirm they discard the buffer in that case. Tests should pin down that an empty file yields an empty, terminated buffer and that a normal file's contents and trailing '\0' are unchanged.